Exporting a large dictionary to StarDict is slower and uses more memory than it needs to. Peak memory is the bigger concern, because the Bambara and French dictionaries would ideally be built side by side. Sorting the headwords and synonyms redoes the same case folding over and over. While the files are being assembled, every article sits in memory several times over. I want the export to be faster and to peak lower. The files it writes must stay byte-for-byte identical: same order, same offsets, same synonyms, same duplicates dropped.

Right now stardictFiles takes the dictionary by const reference and converts every headword to UTF-8. It then stable-sorts an index vector with comesFirst. Each call to comesFirst lowercases the ASCII capitals of both words byte by byte through a lambda, and falls back to length and then memcmp. A sort makes on the order of n log n comparisons, so each word gets folded many times. The synonyms take the same comparator through std::sort. Memory has its own problem: every article is held as a QString in the dictionary, again as a UTF-8 QByteArray while it is appended, and again in the growing articles buffer. That buffer then stays alive next to its dictzip-compressed copy until the function returns.

For the sort I fold each word once, up front. I'll store a small key holding the lowercased bytes next to the original bytes. Its operator< compares the folded form with QByteArray::compare and breaks ties with the raw bytes. The ordering must not move. The old comparator compares folded bytes as unsigned chars, puts the shorter word first when one is a prefix of the other, and only then memcmps the raw bytes. QByteArray's compare and operator< should be the same unsigned lexicographic order, shorter first on a common prefix. When the folded forms are equal the lengths are equal too, so the raw-byte tiebreak matches memcmp. I still need to confirm QByteArray compares unsigned, because that is what decides where non-ASCII UTF-8 bytes land.

For memory I take the dictionary by value. Each article's QString can then be cleared as soon as it is converted, so every article is held once, as text or as bytes, never both. The articles buffer is cleared right after dictzip runs. The caller in the export passes temporaries from exporter.bambara and exporter.french, so taking by value costs neither a move nor a copy. The header declaration has to change to match. I considered streaming the articles straight into the compressor, but dictzip takes a whole QByteArray, and freeing the text as I go recovers most of the excess without touching it.

The synonyms move to a std::vector of pairs of the key and the article place. The key has no equality operator, so std::unique needs a predicate. It compares the raw bytes and the place, exactly as QPair equality did before. The sort comparator's tie case also compares raw bytes, so equal words are ordered by place and a synonym given twice still collapses to one entry. A synonym equal to its own article's word is still skipped before any of this. Elsewhere, QVector's isEmpty becomes empty, and the index vectors are sized from words.size() with explicit casts.

This is worth doing now because the export is about to build the French dictionary on a second thread while the Bambara one is built on the main thread. That only works if stardictFiles touches nothing shared. It only reads its own dictionary copy and writes locals, so it qualifies. With two builds running at once the peak roughly doubles, so the per-article savings matter even more.

A test should pin the output bytes, not the internals. I'd export a dictionary whose words differ only in case ("a", "A", "ab"), one where one word is a prefix of another, and words with non-ASCII UTF-8. It should include a synonym listed twice for the same article, the same synonym pointing at two articles, and a synonym equal to its headword. Then I'd check that the .idx order, the offsets, the .syn contents and the synwordcount in the .ifo are what the old comparator produced.